The standalone test provider we run as its own process for the daemon's end-to-end tests always answers normally and knows only the demo account. Tests cannot make it hold, refuse, delay or drop a call such as Refresh while it is running, and they cannot sign in as a different user. That leaves untested the cases that matter most: a refresh answered late or not at all while gateway packets stall, and a refresh's answer landing on another user's session. The process should accept a second account and take scripted answers while it runs, and tests should be able to see when scripts are taken and when scripted calls arrive.

Today `main` reads its options into `options.users`, which starts with the demo account, starts the provider, prints the CA path and the demo account, and then blocks in `sigwait` until a signal arrives, when it calls `provider.stop()`. In-process tests can already call `provider.script(method, Script)` on a `TestProvider` they own, but a provider running in another process offers no way in once it has started. An option that only takes a fixed script at startup would not help, because the interesting tests need to change the provider's behaviour in the middle of a session, after sign-in and after the daemon is connected.

The simplest way in that needs no extra protocol is a directory the process watches. A background thread lists `*.script` files every 50 ms, sorts them by name so that several scripts keep their order, parses each line, hands it to `provider.script`, and renames the file to `.taken` so it is not read a second time. The test writes a `.tmp` file and renames it into place, so the thread never reads a half-written file. I use the `error_code` overloads for `directory_iterator` and `rename`, so a directory that does not exist yet, or a failed rename, does not bring the provider down. Each parsed line prints "script taken: …", or "script line not understood: …" if it cannot be parsed, and the line is skipped. Every print goes through a small `say` helper that flushes stdout, so a test reading the provider's log sees the line promptly.

A line has the form METHOD followed by key words. The keys are `status` (accepted only if it is greater than 0 and at most 16, then turned into an `rpc::Status`), `delay` (milliseconds, not negative), `times` (any value except zero), `drop`, and `hold=FILE`. Any other word rejects the whole line. Hold must be controllable from outside, so it becomes a callable stored in `Script` that checks whether that file exists in the script directory. Every scripted call also gets an `arrived` callback that prints "scripted METHOD call arrived", so a test can wait until the daemon's call has actually reached the provider before it releases the hold or stalls the network. `run_script` in the provider implementation has to gain both: it calls `arrived` first, then polls `hold` on a timer before applying any delay.

For the second account I split the option's value at the first colon, so the password may contain colons. A missing colon, or one at position 0, is rejected with a clear error. The account is appended to `options.users` with "Second User" as its display name and a true flag, which probably marks it usable in the same way as the demo account; I should check what that field means.

Shutdown has to stay orderly. After `sigwait` returns I set the atomic `stop` flag and join the thread before `provider.stop()`, so the thread never calls `script` on a provider that has stopped. Within one 50 ms poll the flag is seen, so the join is short.

Along with this, the Refresh handler should spend the token and issue a new one when the request arrives, not after the scripted hold, as a real provider does. Then a refresh whose answer is lost still uses up the old token. The test to pin this down runs the provider with a second account and a script directory. It scripts a held Refresh, waits for "scripted Refresh call arrived", and then checks that the late answer is applied only to the session whose token it sent.